A script test replaces the combination list and its whole filter history. Today "Отменить" afterwards cannot bring back the list the user had before the test together with all of its filter history. Users lose their filtered work unless they avoid running tests.

Wanted: after a test, "Отменить" restores both the old list and its full history. A filter applied after the test is still undone on its own, taking back only that filter's history entry.

Right now UndoCommand does two things. It calls UndoCombList(true), which swaps in lists_.UndoList, and then RemoveLastFilterHistory, which drops one entry from the history. That is fine for a single filter step. After a test, though, the old history is gone, so dropping one entry from the test's history restores nothing useful. I'll give CombsState a way to keep a list and a history for undo. It stores the list in UndoList and also keeps a copy of that list plus the history.

On undo, I use the kept history only if the flag is set and UndoList still equals the kept list. Any later snapshot, such as a filter run after the test, overwrites UndoList, so the check falls back to removing one history entry. Comparing list contents means I don't have to hook every snapshot path. That only works if the kept list is non-empty, so an empty list keeps nothing. Each undo clears the kept state, and UndoCommand keeps its existing Changed() call. The script test path probably needs to call this before it replaces the list.

Tests should check two things. First, the list and full history come back after a test. Second, a filter applied after the test is undone on its own.